The list and the tab widgets each copy their off-screen picture to the screen with their own pixel arithmetic. The tab does not clip its parts to the picture's edges. Both should paint the picture's own pixels exactly and consistently, including at fractional screen ratios and at the picture's edges.

Today TCIDList::paintEvent maps its whole area to device pixels with DevicePixel and PictureRatio(), intersects that with OffScreen().rect(), and draws it at the origin. TTab::paintEvent repeats nearly the same arithmetic for each rectangle of the event region, but it never intersects with the picture. A region that reaches past the picture therefore asks drawImage for source pixels that do not exist. I want one helper beside DevicePixel that both widgets call with the part to paint and where it goes. It rounds the part to device pixels and clips it to the picture. It returns early if nothing is left. When the source is cut at the picture's edges, it moves the target by the same amount so pixels stay aligned instead of shifting.

The helper takes its ratio from the picture itself, using the larger of 1 and the picture's devicePixelRatio, rather than from PictureRatio(). I still need to check that the two always agree where these widgets are used. A test should use a fractional ratio such as 1.5 and a part that runs past the picture's right and bottom edges. It should confirm the screen pixels match the picture's one to one, that nothing outside the picture is drawn, and that an empty part paints nothing.